Every insert sent to ClickHouse over HTTP is gzip-compressed, even when the server runs on the same machine. For a local server this only burns processor time on both ends and slows the export. I want the export to skip compression for a server on this machine and keep it for remote ones. Users should also be able to force it either way with `--compress gzip|none`.

Right now `BeginInsert` always opens a chunked request whose head carries `Content-Encoding: gzip`. It also sets up a zlib stream. `Write` always sends rows through `Deflate`, and `EndInsert` always finishes and ends that stream before the terminating zero chunk. Compression is hard-wired, so a loopback export pays for deflate and inflate for nothing. I'll give `BeginInsert` a `gzip` flag and pass it on to `Open`, so the encoding header is only sent when it applies. When the flag is off, the zlib stream is not started. `Write` and `EndInsert` then key off `zipOpen_` rather than a second flag. Uncompressed rows go straight out through `SendChunk`, and the 1 GiB split can stay as it is.

Deciding "this machine" needs a `Loopback()` on the client. It checks `host_` for localhost, `::1` and a `127.` prefix. It is a plain check on the name and does no resolving. A hostname that resolves to a local address still counts as remote, which is why an explicit override is worth having. The export command decides the default. An empty `--compress` means gzip unless the host is loopback, and the usage text in both places needs the new option. Tests should cover two things. A non-gzip insert carries no Content-Encoding header and sends raw chunks. `EndInsert` must not call `deflateEnd` on a stream that was never opened.